Printing large JSON values is slower than it should be, and memory can grow with the input. Every piece of output, whether a bracket, a comma, an indent, a digit or an escaped character, goes through a growing std::string append. A single very long string value is also buffered whole before anything is drained to standard output. I want the compact and indented printers to do less work per piece and to keep memory bounded when one value is huge. The text must stay exactly the same, because callers, tests and piped output all depend on it byte for byte.

Right now the Writer holds a reference to the std::string inside TextOut and appends everything to it. That includes literals, separators, `append_integer` via a stack array, `append_double` via several small appends, and `newline` via a fixed 128-blank string sliced into pieces. `out_.checkpoint()` runs after each separator and indent and after every string value. Draining only happens at those points, so a string value of several hundred kilobytes lands in the buffer in full before the next checkpoint sees it.

The cost comes from std::string's per-append bookkeeping on many tiny writes, plus formatting numbers into a temporary and copying it. My fix is to make TextOut a plain growable byte buffer with a reserve-then-commit interface. `room(n)` guarantees n writable bytes and returns a pointer. `commit(end)` sets the new size. `put` handles a single char or a string_view. The writers can then format straight into the buffer.

I considered keeping std::string and calling reserve more cleverly, but that does not remove the per-append checks or the temporary copies. I also considered writing straight to the descriptor more often, but that means more syscalls. With the raw buffer, `append_integer` calls to_chars into `room(24)`. `newline` takes `room(blanks + 1)` and memsets the blanks, so deep nesting no longer needs the piecewise loop. `append_double` reserves 32 bytes once and writes the sign, digits, zeros, point and exponent by hand. The worst cases are a sign, "0.", four zeros and 17 digits, or 17 digits with a point and "e-324". Both fit well under 32. Exponents from 0 to 15 in fixed form produce at most about 19 characters. The pointer from `room` must be used before any other call that could grow the buffer, and each function here takes it once.

For huge strings, `put(string_view)` sends pieces of at least kChunk directly to the descriptor when there is one. Because `append_string` emits runs between escapes via `put`, a long run is written out without being copied into the buffer. Whatever is already pending in the buffer has to reach the descriptor before that long piece, or the output order breaks. I still need to check that `put_long` drains first. Once this is in place, the checkpoint after string values is no longer needed. I move the checkpoint to the start of `separator`, so the check for a full buffer happens once per element, before its comma.

Other code has to follow. The public `append_string` and `append_double` now take `TextOut&`, so the header declarations, the double and string tests, and the benchmark switch to `view()`. `to_compact` and `to_indented` can no longer move a string out and instead copy `view()`. `print_value` uses `put('\n')` and `clear()` in place of editing the string. Without a descriptor, nothing changes except the storage.

The existing layout test drains a large indented value through a pipe and compares it with `to_indented`. I will extend it with a 300000-character string that has a quote at 70000 and a line feed at 200000. That forces long runs to go direct between escapes. A trailing 1.5 after it checks that buffered output resumes in the right order. The double round-trip cases should keep passing unchanged, especially negative zero, "5e-324", and values at the exponent boundaries of 15 and -5.